Today the tool only judges a decomposition that someone already wrote: two paths for the chase trace, `--json` for the full check, and `--tidy` for cleaning up an input. A student who has only the attributes and the dependencies has no way to ask for the design itself. Wanted is a new one-path option, `lossless --design <input file>`. It should give a minimal cover, a 3NF synthesis and a BCNF decomposition of all the attributes, each step backed by the closure that proves it, with both results checked the way `--json` checks them. The output is one JSON object on standard output, with no trace and no result file. The help text should list the option.

The command line keeps a small `mode` enum and a table of one-path options, `one_path_modes`, that maps `--json` and `--tidy` to their modes. `print_answer` then handles each mode inline. For tidy it calls `tidy` and writes the rewrites to standard error. For json it builds a null-sink ostream, runs with `options.check = true`, stops on a non-ok exit code and calls `write_json`. So this file includes both `json.h` and `tidy.h`, and it holds the knowledge of how each answer is produced.

A third mode would mean copying the json branch once more with a different run option and a different writer. I would rather move the bodies next to `run()`, as `print_check`, `print_design` and `print_tidy`. Each takes the input, an output stream and either the diagnostics or an error stream. `print_answer` then shrinks to a switch on the mode. This file stops needing `json.h` and `tidy.h` and only includes `run.h`. The one-path runs also become callable from tests without going through `main`. The switch's `mode::paths` case just breaks and falls through to `return exit_ok`. That is fine, because paths mode never reaches `print_answer`, and listing the case keeps the switch complete over the enum.

The design work itself lives elsewhere. `run_options` gets a `design` flag and a `design_budget`, and `run_result` gets an optional `design_result`. That result is filled after the chase from the attribute count and F, and `write_design_json` presents it. `print_design` mirrors `print_check`: it uses the same null trace stream and returns the run's exit code without printing anything when that code is not ok. So a malformed input under `--design` gives the same messages and the same code as under `--json`. The tidy path keeps its behaviour: tidied bytes on out, one "<line>: <kind>" per rewrite on err, a flush, and `exit_ok`.

On this file's side, `--design` joins `one_path_modes`, which probably means the argument parsing needs no other change since it already walks that table. I still need to check that the parser does not special-case the two existing names anywhere. The usage block gets a fourth synopsis line. The options column has to widen because `--design <input file>` is longer than the old labels. I will re-indent every description to the new column so they stay aligned, and reflow the `--json` text where the wider label pushes a word onto the next line.

There are a few edge cases. The design options leave `check` false, so `r.check` is empty under `--design`. `print_design` must only dereference `r.design`, and the design part carries its own check of the two decompositions. When a budget runs out, the design JSON reports null parts and `complete` false rather than failing the run. UTF-16 refusal and memory failure come through `run()` unchanged, so they apply to `--design` the same way.

Tests should pin down several things. `--json` output must be byte-identical to before the refactor. `--tidy` must give the same stdout and stderr. `--design` on a small textbook R and F must yield the expected cover, 3NF and BCNF schemes, with the closures in the steps. A bad input under `--design` must print nothing on stdout and return the same exit code as `--json`. And `--help` must show the new line with aligned columns.